The fuzz harnesses for the pixel graphics readers each carry their own copy of the same round-trip checks. Each one writes the image out, reads it back, and compares size and raw pixel values. These copies drift and are tedious to keep in step. The bitmap fuzzer in this file should use the shared round-trip header instead of its own copy. It must keep checking exactly what it checks today.

This fuzzer reads arbitrary bytes into a TPixelGraphic. It skips images larger than 1 << 16 pixels. Then it saves the image to a TMemoryStream, rewinds, and loads it into a second graphic. It aborts if width, height, bit count or palette count differ, if any palette entry differs, or if any raw pixel value differs. Raw values are compared because a file may hold indexes past its colour table. The shared header already does the write-and-reload inside CheckBitmapRoundTrip, and the pnm fuzzer and CheckRoundTrip repeat the same size-and-pixel loop.

I'm splitting the header into two pieces. WriteBitmapAndReadBack fills a caller's graphic, and CheckSamePixels covers size plus raw pixels. This file calls both. It keeps its own bit count, palette count and palette entry checks, since CheckBitmapRoundTrip compares storage and padding rather than palettes. So the checks cover the same properties as before; only the order changes, with size now checked just before the pixels. The pnm fuzzer no longer uses <cstdlib>, so the header probably needs to provide abort for the harnesses. A quick build of each harness and a run over the existing corpus should confirm that no check is lost.